The three yes/no prompts in QtPrompter (confirm, ask and confirmDefaultNo) each build the same Spanish "Sí"/"No" message box by hand, eight lines copied three times. The only differences are the icon and which button Enter activates. Whenever one copy is fixed or tweaked, for example the owner window, the button roles or the Esc behaviour, the others can silently drift. I want the three prompts to share one definition of that box so they stay consistent. What the user sees must not change: same icons, same Spanish labels, same Enter default per prompt, and Esc still answers No.

Right now `confirm`, `ask` and `confirmDefaultNo` each build a `QMessageBox` parented to `ownerWindow()`. Each one adds a Yes-role button labelled from `kYesButton` and a No-role button from `kNoButton`, sets the escape button to No, runs `exec()`, and returns whether the clicked button was Yes. There are only two differences. The icon is Critical, Question or Warning. The default button is Yes for the first two and No for `confirmDefaultNo`. Everything else is repeated word for word, so that is the duplication to remove.

I'll add one helper in the existing anonymous namespace, next to `ownerWindow()`. It takes the icon, the text, the title, and a boolean saying whether Yes is the default. Each public method then becomes a single call that passes its own icon and flag. Keeping the helper file-local means the public interface doesn't change and no header needs touching. I thought about a small options struct or an enum for the default button. With only two values, a plain bool with a clear parameter name and a short comment is enough, and it keeps the call sites to one line. I'll take the strings as `const std::string&` and do the `QString::fromStdString` conversion inside the helper, as each copy does now, so the call sites don't change shape.

The edge cases are the ones already handled, and they need to keep working the same way. Closing the dialog, or pressing Esc, goes through the escape button, so `clickedButton()` is No and the result is false. The owner comes from `ownerWindow()` on every call, so it still falls back to the active window the same way. The helper must read `setDefaultButton(yesIsDefault ? yes : no)` so that `confirmDefaultNo` keeps No as the default. A mix-up in that flag is the one realistic regression. Nothing outside this file should need to change, although I'll probably check that no other prompter builds its own copy of this box.

A test, if the project can drive Qt dialogs, should check three things for each of the three methods. Enter returns true for confirm and ask and false for confirmDefaultNo. Esc returns false for all three. Each box shows the expected icon. Clicking Yes should return true for all of them.